Today the section analysis assumes Bazin's law for uniform flow, so the analysis results cannot follow another resistance law (Kutter, Strickler, Manning, Colebrook) even when the command line picks one for the table. The analysis should compute with whatever law and coefficient the section carries, so that its heights, velocities and flows agree with the table.

At present `calcola` passes `s.coeffBazin` into `formule::calcolaAltezza`, and the `Aritmetica<Derivabile>` specialisation offers only sine, arc tangent, square root, square and the plain value. The formulas now take a `Resistenza` and choose the law inside `velocitaUniforme`. Strickler and Manning need a real power of R, and Colebrook needs a base-10 logarithm. `Sezione` now holds `resistenza` instead of `coeffBazin`, so the call site has to pass `s.resistenza`. The autodiff specialisation also needs `potenza` and `logaritmo10`, or it will not compile once those laws are instantiated on `Derivabile`.

`potenza` maps straight onto the autodiff `pow`. The autodiff type has no base-10 logarithm, so I build one as log(x) divided by the constant ln 10 from boost math constants. That keeps the derivative correct without hand-coding the chain rule. A test should check two things. With a Bazin `Resistenza`, the analysis results should match the previous ones. For each of the other laws, the derivative of V with respect to height should agree with a finite difference, which is mainly a check on the Colebrook logarithm path.